The neighbour walk used for PCA normal estimation in WalkFrom is a hot inner loop, and it is slower than it needs to be. Between the walk's own values and the saved visited and record counters, the loop has more live values than it has registers for. The compiler then spills them, and the walk pays in reloads on every step. I want this loop to keep its working state in registers so per-vertex normal estimation runs faster. Behaviour must stay exactly as it is today: the same records in the same order, the same visited marks, the same early stop when the record buffer fills, and the same counts written back to the neighbours state.

Right now WalkFrom copies capacity, numRecords and numVisited out of the pcaNrm_neighbors state into locals. It indexes visitedList and records by those counters, compares numRecords against capacity after each recorded vertex, and writes the counters back at the end. So each store needs a base pointer plus a count, and the full-buffer check needs the count plus the capacity. Add the explicit stack (top, it, end, stackNext, stackEnd), the centre, r2, and the pos/adj/adjNum arrays, and that is a lot of live values. The comment already says the walk is meant to keep the expanded vertex's adjacency slots in registers, so this pressure works against that intent.

My plan is to walk with tail pointers instead of counts. One moving pointer for visited entries, one for records, and a precomputed end pointer for the records, which is records plus capacity. The stores become writes through the tail pointer with post-increment. The full check becomes a pointer compare against that end pointer. That removes one live value per buffer, and the base and capacity are no longer needed inside the loop. I only need the base pointers outside the loop, to set up the tails and to turn the tails back into counts with static_cast<int> of the pointer differences. The entry guard can read s.numRecords and s.capacity directly, since it runs once. I'll add a sentence to the register comment explaining why the code uses pointers.

Edge cases stay the same. Entering with numRecords already at or past capacity still returns at once without writing anything back. Reaching the end exactly still stops right after the record that fills the buffer, so nothing more is marked. Pointer differences fit in int because the counts started as ints. No other code should need to change. A test should run the walk on a small mesh with a capacity that fills partway through, and with a capacity that never fills. It should check that the record contents and order, visited marks, numVisited and numRecords match what the current code gives, including resuming a walk whose state already has nonzero counts.